Writing a page of synced items does a lookup in the connection's statement cache for the upsert SQL once per item, even though every item in the page uses the same statement. Bootstrap writes many large pages, so that repeated lookup is wasted work on a hot path. The cached statement should be found once per page, and what gets written must stay exactly the same.

Right now writeItem takes the Connection and calls c.cached(upsertItemSQL()) on every call. The vector overload of SyncDatabase::upsert loops over the items inside a single write, so one page pays for a cache lookup per item. The simplest fix is to make writeItem take the Statement itself. The batch upsert looks it up once inside the write lambda and passes it to each item. The single-item upsert looks it up inline. Binding and resetting stay per item: ResetOnExit still resets the statement after each use, so reusing one Statement across the loop leaves it ready for the next item's binding. Binding the text as borrowed is still fine, because each item lives until its own step finishes.

I'll add a comment saying that s is the connection's cached upsert statement, so no caller hands writeItem some other statement. The reference stays valid because the cache belongs to the connection, which outlives the lambda. Nothing else calls writeItem as far as I know, but I'll check. A test should upsert a page of several items, including a trashed item that is purged locally and a restored one. It should then confirm that each row and its purge mark come back the same as when they are written one at a time.